Deleting files on the device gives outcomes that do not say which file they are about. A direct delete shows "File was deleted successfully." or "Delete file failed!" and logs nothing. After a lost link, a delete later found done is reported with no name. Reports for several such deletes can also leave the status line showing a success even though another delete in the same batch failed. Every delete outcome should name its file and be logged. The last message left on screen should never hide a failure.

Right now `on_deleteFileResp` drops the owed name with `removeFirst()` and emits `sig_fileDeleted(success)` carrying only a bool. The form then picks between two fixed strings. `settleLostDeletes` walks the lost names in their original order. For each kept name it emits a `DeleteNotDoneResult` session response that names the file. For each gone name it emits `sig_fileDeleted(true)` with no name. That bool probably makes the form treat it as a live answer, and the form asks for the list again. Because reports come in list order, a success can be the last one the status line shows even when an earlier delete failed.

I want every delete outcome to be a named result. `DeleteDoneResult` and `DeleteRefusedResult` join the existing unanswered and not-done results. `resultText` gets texts for both new results that include the file name. `isSuccessResult` should count a done delete as a success.

`sig_fileDeleted` should carry the name taken with `takeFirst()`. The form then builds its text from `resultText`, logs it, sets it as the status, and re-lists only on success. For lost deletes I report them as session responses through a small `reportDelete` helper, not through `sig_fileDeleted`. That keeps the page from asking for a list it has just read. All successes go first and all `kept` names go last, so the final message is a failure whenever any delete failed. `forgetLostDeletes` uses the same helper. The `kept` set is still worked out before anything is emitted, because a listener may clear `fileNames`.

Tests should cover every mix of the two lost deletes: codes in the expected order, each text naming its file, and no `sig_fileDeleted` or extra list request. On the form side, a refused delete should show and log "Delete file failed: name" and send nothing more. The success texts that existing tests expect must change to the named form.